The document tree makes a separate tree item for every page of every open document, so a document with tens of thousands of pages takes a lot of memory and time just to list its pages. Opening a large document should add very little memory per page. Everything else should keep working: documents and their "Nページ " page rows, following the current page as the user pages through, bringing a background document forward at the chosen page, strike-out of pages left out of the print, and removing a document's rows when its window closes.

Today the tree pane is a QTreeWidget. Each document is a top-level QTreeWidgetItem and each page is a child item that stores its own text, page number under TreePane::kPageRole, image role and font. The existing test opens 10000 pages and checks that there are 10000 children, that the last one reads "10000ページ ", and that the caret and page pane follow kLastPage. Nothing checks what those children cost, and the cost is a heap object per page plus its stored variants. That cost grows linearly with the page count, and it is where the memory goes.

I plan to replace the widget with a QTreeView over a custom QAbstractItemModel. The model keeps one record per document: id, name, page count, expanded state, and a skipped-page bit vector that stays empty until print flags are set. A page index holds the document id in its internal id and the page in its row, and data() builds the text and font when the view asks for them. I could instead fill children lazily on expand while keeping QTreeWidget, but every expanded page would still be a full item, and the caret needs an item for the last page as soon as kLastPage runs. With a model, per-page storage drops to at most one bit.

Because the pane now exposes a QTreeView, the tests have to talk to its model: rowCount, index(row, 0, parent), data() and currentIndex() replace topLevelItem, child and currentItem. To choose a page in a background document, I want the test to scroll to the row, take its visualRect, assert that the rect is valid and click the viewport at its centre, so it goes through the same path a user does. Setting the current index to a document row must still change nothing. The page-setting tests change in the same way: selection goes through selectionModel, the printed flag is read through PageSettingDialog::kPrintedRole, and the header text comes from headerData. View()->TreeItem() becomes a document id that IndexOf turns into an index.

For the memory test I want a real measurement, not a count. I'll use glibc's mallinfo2, summing uordblks and hblkhd so that mmapped blocks count too, which means including malloc.h. The test opens a one-page document and then a 20000-page one, and measures how much each adds. The many-page window may cost at most 200 bytes per page more than the one-page window. Subtracting the one-page window's cost cancels out the fixed cost of the subwindow, view and tree row. The same test then checks that the last row's text is "20000ページ ", that the new document's first page is current on open, and that kLastPage moves the caret to the final row and updates the page pane.

There are some edge cases. Page indexes carry the document id rather than the document's row, so closing the second window must leave the first document with exactly its 5 children, and I'm adding that check. Stale indexes for a removed document have to resolve to nothing. Strike-out now comes from FontRole. The row's font should resolve against the tree's font, so the test checks that a struck-out row keeps the tree's font family as well as striking out.

I still need to look at every other caller of Tree() and TreeItem() in the frame and views, and at how PagelookView connects its current-page signal to the pane. All of these have to move from item pointers to ids and indexes.